The client-side test file has become hard to read and uneven in what it checks. The logon-request test and the fake-server reply test repeat the same call and assertions block after block. Some cases check the resulting text, the refusal or the bytes sent to the server, and others skip those checks. When one case fails, the report does not say which one. The file also covers things that do not belong among client tests. Each of these tests should state its cases once, give every case the same full checks, and name the failing case.

Right now FormatLogonRequest is tested in three separate styles. Three accepted requests are checked with paired EXPECT_EQ/EXPECT_STREQ calls. A loop over "blanks" presets the buffer to "stale" and expects LOGON_WORDS_BLANK and an empty buffer. A final stretch builds long strings around the 259/260 boundary. That stretch has gaps. The accepted long-password case never checks the request text, and the too-long password case never checks that the buffer was cleared. Only the blank cases start from a stale buffer, so a result that simply leaves the buffer untouched goes unnoticed in the other cases.

I want one table in which each row carries user, password, domain, the expected LogonWordsResult and the expected request, with an empty request meaning refused. Every row starts from a buffer reading "stale", and each row is compared as a std::wstring. The boundary strings have to exist before the table refers to their c_str(), so I build them first: user and password of 100 units each, a domain of 259 − 5 − 3 − 200, that domain plus one unit, a password of 259 − 5 − 2 − 100, and that password plus one. The existing comment extends naturally to cover the two-word form. SCOPED_TRACE with the narrowed expected request, or "refused", tells which row broke. Several refused rows share that label, but the trace is still better than the bare loop gives today. A parameterised gtest suite would also work, but it is heavier than this file needs. The table matches the style being adopted in the grammar and switch tests.

FakeServerCall.RepliesAreReadWithinTheirBuffer has three scoped blocks. Only the first one prefills reply.text with '#', and only the first one checks server.Received() for the unterminated request. As a table of name, reply bytes, request, accepted flag and expected text, every case gets the '#' prefill and the same ERROR_SUCCESS, accepted and text checks. After server.Stop(), every case also gets the check that exactly Utf16Bytes(request) arrived. That last check matters most: the "logoff" requests are now checked for no terminator too. The three cases are the exact 520 bytes, the longer-than-buffer reply, and the "okay" reply with an odd trailing byte that must yield "ay" and not be accepted. Their expected values stay as they are now.

The TableMessage test drives ShowTableMessage through a message-box-answering thread. It needs dialogs.h and string_tables.h and is about a UI helper rather than the service call, so I drop it here along with those two includes and the AnswerMessageBox helper. The header comment then names the several-interfaces warning instead of the message box. Whether that helper's coverage lives on somewhere else still needs a look.

In the real-service test, the "hello" call that expects reply.accepted to be false checks how the service treats an unknown word. That belongs with the service's own request handling rather than the client's call path, so I take it out. The remaining finddomain check keeps its empty-text expectation. The companion edits elsewhere follow the same direction. The grammar loop gains SCOPED_TRACE, the switch test becomes a table, and the service test uses a helper to write bytes to a file. I keep this file consistent with those.

For the tests themselves, the key points are these. Each logon row must pin both the result code and the exact buffer contents, including the empty buffer on refusal, starting from stale data. Each fake-pipe row must pin accepted, the decoded text and the exact bytes the server received. After restructuring I should confirm that the lambdas and brace-initialisation of the std::string and std::wstring members compile under the project's compiler.